While recording, the mixer pushes level and live-waveform updates to the main thread on its own schedule. It keeps waking the app even when no window shows them, which wastes CPU. The live values should reach the main thread only at the pace the view model asks for them. While hidden, the recorder should keep them so none are lost.

Today the RecorderService interface only promises that levelsUpdated and liveWaveformSample arrive on the main thread. The mixer recorder emits them whenever it measures them, so the main thread wakes for each mixing step whether or not anything is on screen. The view model's duration timer only polls currentRecordingDuration. I want a pull model. A new pure virtual deliverLiveValues() emits everything measured since the last call, keeping the newest 600 samples after a long wait. The (0, 0) levels after a stop stay the one push, because a stop has to reset the meters even when nobody is pulling. I considered throttling on the mixer side, but that would still wake the main thread when nothing is visible.

Every implementer needs the override: the adapter forwards to AudioMixerRecorder, the test fake counts deliveries, and the probe and mixer tests drive it with a 100 ms timer. The view model pulls on its timer and stops the timer while hidden. A test should show that nothing is emitted until the call is made, and that one call then hands over the whole backlog with a single level report.